The CRC benchmark can destroy data. When it is given a file whose size differs from the requested one, it truncates that file and fills it with random bytes. Its default file has a fixed name in the temporary folder: an existing file there of the right size is used as it is, and the file is not removed when the run fails early. The plain-read baseline also reads in different block sizes from CalcFileCrc32, so the ratio is skewed. I want a named file to be only ever read, our own file to be private and always cleaned up, and a fair baseline.

Today main treats the first argument as a path and the second as a size in MiB, defaulting to 1024, and hands both to MakeFile. MakeFile keeps the file only if it exists with exactly that size. Otherwise it opens it WriteOnly | Truncate and writes pseudo-random data over it. So "bench_crc somefile" on a real file of any size other than 1024 MiB silently wipes it. Without arguments the path is a fixed name, quarvelle-bench-crc.bin, in QDir::temp(). A leftover or unrelated file of that name and size is measured as if it were ours. QFile::remove only runs on the path that reaches the end of main, so an early failure leaves the gigabyte behind.

The fix is to split the two cases so that no code path can write to a file the user named. With exactly one argument that does not start with '-', it is an existing file to measure. I take its size from QFileInfo and never open it for writing. I also require it to be a regular file of at least 64 MiB, because below that the timing mostly measures the cost of opening the file. The size of our own file moves to an explicit "--size <MiB>" option. No arguments gives 1024 MiB, and anything else prints a usage line and exits with 2, so a mistyped call cannot be taken for a path.

For our own file I use a QTemporaryFile with an XXXXXX template in the temporary folder instead of a fixed name. Each run then gets a fresh, unique file and cannot pick up a stranger's. The object removes the file when it is destroyed, on every return from main, so the explicit QFile::remove and the OwnFile flag go away. MakeFile becomes FillFile, which only writes into the already-open QFile it is given. It no longer needs its own exists/size shortcut or its own open. I close the temporary file after filling it and take its fileName as the path. The file stays on disk until Own is destroyed, and the measurement loops reopen it read-only like any other file. A non-numeric or zero "--size" gives Size <= 0 and is reported as a failure to make the file, with the temporary folder named in the message.

The second problem is the baseline. ReadBlock is one MiB, but CalcFileCrc32 reads with its own 256 KiB BlockSize in an anonymous namespace, so the plain read and the CRC path use different block sizes and the ratio against the 0.80 target is not apples to apples. I want one constant, Crc32ReadBlockSize, shared by CalcFileCrc32 and the benchmark. That means taking the local BlockSize out of the CRC source and declaring the constant where both can reach it, probably in CRC32.h, which the benchmark already includes. I should check that the header is the right home for it and that nothing else used the old local name. The printed summary then states the block size in KiB, so a reader can see which block size the ratio was measured with.

Edge cases to keep in mind: a directory or a missing path fails the isFile check with a clear message rather than being created. A named file exactly 64 MiB in size is accepted, since the check rejects only sizes below that. Arguments like "--size" without a value, or three arguments of another shape, fall into the usage branch. The CRC comparison against the byte-wise table stays as the final correctness check, and its failure still returns 1.

To test this, I would run the benchmark on a scratch file of a size other than 1024 MiB and confirm that its contents and timestamp are unchanged afterwards. I would also check that a file under 64 MiB is refused with exit status 1, that bad arguments give exit status 2, and that after a normal run and after a forced failure no quarvelle-bench-crc file remains in the temporary folder.